The bookmarks list controller currently exposes its collaborators and the views it drives as plain public fields. The main interface assigns the data manager, preferences, tutorials, preview panel and collection view one by one, the search code reaches into the controller for its fields, the mode menu reads menu-item state straight off it, and tests poke the add-sheet fields directly. Any of these can be reassigned or left unset from anywhere. I want the controller's state private, its wiring done in one place at setup, and outside code limited to reading what it needs, with no change in behaviour.

Right now the controller's methods read bare public members everywhere: kestoData for the library and selection, kestoPreferences for duplicate checking and the chosen browser, kestoCollectionView as the window anchor for the add sheet and as the target for context menus and drags, quickLookPanel when opening pages, sharingServices for the Share submenu, and a scattering of view pointers such as searchField, folderSearchOnlyButton and folderSearchOnlyLabel that deleteBookmarks touches after trashing. MainInterface::connect fills these in field by field, and assigns quickLookPanel and tutorials only after the button wiring, so nothing prevents a partly wired controller or a later reassignment from elsewhere.

The cause is that the controller doubles as a bag of outlets. The cleanest fix that the code already points towards is to split that bag in two. The views the interface builds (collection view, toolbar buttons, search fields, folder-search button and label, edit button) become one struct that the interface owns and hands over as a whole, which the controller keeps as views_. The non-view collaborators become private members with a trailing underscore: kestoData_, kestoPreferences_, quickLookPanel_, sharingServices_, and the sheet fields addBookmarkSheetURLField_ and addBookmarkSheetTitleField_. Connecting happens through a single wire call that takes the data manager, preferences, tutorials, preview panel and the views struct together. I prefer this over adding a setter per field, which would keep the piecemeal wiring and just put a function in front of it.

Outside readers need a narrow window. BookmarkSearch takes a const reference from views() instead of the whole controller, which is enough for setting delegates, the search menu and the folder-only button state. The mode menu stops reading thumbnailViewMenuItem.on and friends and asks isThumbnailView, isExtendedView and isListView. The tests get accessor functions for the two sheet text fields. The toolbar setup in construct now fills listViews_ rather than the controller, so those pointers exist before wiring, and connect must set listViews_.collectionView before passing the struct over.

Within this file the work is mostly renaming, and every existing null guard has to survive intact: addOne, doAddBookmarks, deleteBookmarks, putBackFromTrash, the copy paths and afterUndoOrRedo all bail or skip when kestoData_ is absent; the sheet's window lookup still falls back to nullptr when views_.collectionView is missing; mouseDragged still refuses without both data and collection view. openBookmarkMenu calls front() on the selection without its own data check, but it only gets there when bookmarkMenu returned a menu, which requires kestoData_ and a non-empty selection, so that stays sound. The Share handler's tag bounds check against sharingServices_.size() must keep its exact form. The ternary in addOne will just be reformatted.

Because views_ is probably held by value as a copy of the interface's struct, I need to confirm that each member is a shared pointer, so both copies point at the same live views, and that nothing assigns into listViews_ after wire expecting the controller to see it. The header, any other files still naming the old public fields, and the tutorials member's new name also need a look.

Tests should pin down that behaviour is unchanged: the sheet still adds each comma-separated address and closes, a title still applies only to a single address, reopening the sheet clears both fields, and undoing an add still removes it. A check that the view-mode menu marks the right item after switching modes would cover the new query functions.